The pace/time-left/battery field in the whole-scan status bar has no usable accessible name before a run produces figures, or whenever the figures go blank. A screen reader user then hears nothing about what the field is for. It should always say what it shows.

Today `buildStatusBar` creates `m_figures` with no accessible name at all. `showCounts` copies the figures text into the accessible name only when the text changes. When the run is not timed, or `figuresText()` gives nothing, the name becomes an empty string. There is a second trap: because the update is guarded by `figures != m_figures->text()`, an empty text on a fresh label never enters that branch. So setting a name only inside `showCounts` would not cover the state before the first run. I give the label a descriptive placeholder name when I build it, and in `showCounts` I use that same placeholder whenever the figures are empty. That also covers the figures being cleared again later.

I keep the real figures as the name once they exist, because they are what the reader needs then. The tooltip about variable 2 stays as it is. A test should check two things: the name is non-empty and descriptive before Start is clicked, and it returns to the placeholder once the figures go empty again.